When opening a reader fails for lack of permission, the message tells the user to install the program's udev rule or join the plugdev group. That advice is wrong. The shipped rule grants access to desktop-session users through uaccess, and it only covers the known reader IDs. A user who added their own reader ID gets advice that can never work.

The permission message should say what actually applies. For a known reader, that means the package, reloading the rules, and a desktop session. For an added ID, it should give the exact rule line to install.

When no reader is found, the user should see which USB IDs were searched and where to add another.

Today `readerFailureText` turns a `ReaderFailure` into one fixed sentence for `NoPermission`: install the udev rule or join plugdev, then replug. The failure carries only a kind and a device path, so the text cannot tell a reader the installed rule covers from one the user added. The rules file tags the known IDs with `uaccess`, which works only for a user logged in at the local desktop. Suggesting plugdev sends people down a dead end. An added ID is not in the rule at all, and no amount of replugging helps.

So the failure needs the reader's USB ID as well. In `LibraryDevice::lastFailure` I have the node path from `readerLastError`. When the code is an error, I can match that path against `readers()` and take `reader.id()`. If nothing matches, for example because the device is gone, the ID stays empty. I'll treat an empty ID as "covered" so the generic uaccess hint is given rather than a rule line with empty vendor and product fields.

To decide coverage I compare against `knownReaderIds` from known_readers.h. That is the list the rules file is meant to match. I format each entry through a `ReaderInfo` so the ID string is built exactly as `id()` builds it, rather than hand-formatting hex and risking a case or padding mismatch.

For an uncovered ID, the hint spells out a full line to put in a local rules file, splitting the ID on ':' into vendor and product. The line should be one udev actually accepts. The udev rules test can pin that down: cut the line out of the hint at "rules：" and stop at the full-width comma, then check it parses. It should have `SUBSYSTEM=="hidraw"`, the right `idVendor` and `idProduct`, and `TAG+="uaccess"`. The reader-link tests need rows for a known ID, an empty ID and an added ID, and each must get the matching text.

The no-reader case is a second gap. The main window's `showReader` builds the in-use text inline, and there is nothing explaining an empty reader list. I'll move that text into `readerInUseText` so the window and probably the CLI share it, leaving the window to prefix "RFID". I'll also add `readerProblemText`. It returns the failure text if there is one, and nothing when simulated, when the library cannot list readers, or when a reader is in use. Otherwise it says none was found, lists the IDs searched, and points at the "选择读卡器..." menu and `READERHID_DEVICE`.

The searched IDs come from a new optional `readerLookedFor` export, looked up like the other optional symbols. Older libraries lack it, so `idsLookedFor` returns an empty list and the parenthetical is simply omitted. The header needs the new `ReaderFailure` field and the declarations. Other `ReaderDevice` implementations, such as the test fake, probably need `idsLookedFor` too, which still needs a look.